The framework's standard message dialog can only show one "OK" button, and only errors get a picture. A program can neither ask the user a yes/no question nor mark a message as a warning. We want mtConfirmation to show "Yes" and "No" buttons and report which one was pressed, and mtWarning to show its own warning picture.

Today TMessageForm builds an optional icon, a label and a single TButton "OK" exposed through OkButton(). MessageDlg returns mrOk, or mrCancel when the dialog is closed some other way. The only drawing is ErrorIconPixmap, and only mtError shows an icon; mtInformation and mtCustom show none. A confirmation has nowhere to put a second button, and a warning has no picture. So I give the form a list of buttons and expose it as Buttons(). For mtConfirmation the list is "Yes" then "No", laid out left to right. I keep OkButton() pointing at the first button, which is the default one. That way existing callers and the modal answerer, which presses the first button, keep working. I prefer this to adding a separate NoButton() accessor because it generalises to other button sets later.

I add WarningIconPixmap, a yellow triangle with an exclamation mark, drawn the same way as the error disc. MessageDlg's comment changes to say it returns the modal result of whichever button was pressed. The button's modal result and the presenter's mapping to DialogAnswer::Yes need checking in the implementation and in ShowMessageDialog. Tests should pin down that mtWarning shows an icon and still answers mrOk. They should also check that a confirmation has exactly two buttons, "Yes" left of "No", and that pressing the first one yields Yes through the presenter.